CIni parses the whole file again for every single read, so a loader that reads many keys from one file does the same work over and over. Apply also always rewrites the file, even when the change leaves the content as it was; on a file that cannot be written, that is a pointless write and a failure report. Reads should be cheap, later writes must still be seen, and no-op changes should leave the disk alone.

Today each GetString or GetInt goes through IniFile::readString or readInt with a path. Each of those builds a fresh IniDocument and loads the file, so parsing happens once per key. I plan to keep one parsed IniDocument in the CIni object, behind a private document() accessor, and add IniFile overloads that read from a loaded document. Every write drops that copy. I could patch the cached copy after each write instead, but dropping it is simpler and cannot drift from what is on disk. The cost is that edits made to the file outside this object are not picked up once it has read. That matches "read once per object".

For Apply, the edited content should be compared with what was there, and the write skipped when they match. This only works if IniDocument::setValue leaves a line alone when its value already reads the same, for example a quoted value with spaces around it. Otherwise the rewrite would change the spacing and the content would differ, so I pin that in the IniDocument tests. In the CIni tests, I first read a key before the writes so the cache is filled, then check the written values are seen. On the read-only file, Apply setting k to the value it already has must return 1, add no third failure message, and leave the bytes unchanged.